When a balloon's leader is judged, nothing checks that its end actually sits on a line the view draws. An end can land on a hidden edge, or on geometry that a section view does not show, and the balloon still looks correct. The drawing-list tooling needs a way to ask a view which strokes it draws as visible, given in sheet coordinates. That includes the arcs and the section-cut curves of the bodies the view shows. With that answer, leaders that end on nothing drawn can be reported instead of passing silently.

At present a view can map a model point onto the sheet and report its label box, but it has no call that hands back what it actually draws. The check I want in the drawing-list code works in two steps. First it samples the leader's object through QX_MODL_ask_curve_props and QX_VIEW_map_model_to_drawing to confirm the end lies on that object's image. Then it needs to know whether the same spot is covered by a visible stroke. That second step requires a view-side query that returns the visible geometry as plain polylines. The caller can then run QX_VEC2_distance_to_polyline over each stroke and release the result with QX_free.

I return flat arrays rather than anything structured, because the caller only measures distances. There is a count, a sizes array of points per stroke, and an interleaved xy array. Both arrays are allocated with host_alloc at QX_MEM_BLOCK so the caller's QX_free releases them, which is why qx/memory.h and qx/view.h come in. I source the strokes from view_curves(*v, false) and keep only those with visible set. Curves that are not arcs pass their points through unchanged. Arcs I tessellate into 36 steps (37 points) from start to end angle in degrees. That is fine enough for the tolerance the caller uses: 0.5 mm, or 0.02 on an inch sheet.

Section views are the tricky part. Their cut faces are not among the view curves, so if I leave them out, a leader pointing at a cut edge looks undrawn. I gather them only when the view's section_line exists in the store and is still alive. I build the set of bodies the view shows through adapter_bodies and body_shown_in. For each curve group I resolve its solid with QX_DRAW_ask_solid_of_section and skip groups whose solid is not shown, because a hidden body's cut is not drawn. I then append the loops from section_cut_loops.

Edge cases follow from that. The outputs are zeroed first, so an early error or an empty view leaves count 0 and null pointers, and the caller can free them safely. The call fails with a bad-argument error when any output pointer is null. It fails with a bad-tag error when the view is unknown or has no drawing. Empty strokes are dropped before counting, so a size of zero never reaches the caller. When no strokes remain I allocate nothing.

Tests should pin several things down. A plain view should report its visible edges and none of its hidden ones. An arc should come back with 37 points lying on its radius. A section view should include the cut loops of shown bodies and exclude those of bodies it hides. An empty view should give count 0 with null pointers. The header for QX_VIEW_ask_visible_strokes still needs its declaration.